The batch tool always links the drawing code, and with it Qt's GUI and font machinery, even when it only reads, computes and reports. That should change: the program should link Qt Core only, and pull the drawing in only when a picture is asked for. --historia-imagen must count as a picture request just like --curvas and --columna. If the drawing cannot be made ready, the tool should say once why no picture was written and exit with 1, not crash. A machine that cannot start a second thread should still get its results.

Today the batch runner includes the three drawing headers and calls guarda_grafico, guarda_columna and guarda_historia directly, with QString paths and QString errors. Its hook, a std::function<void()>, only creates the QGuiApplication and warms the fonts while a std::thread computes the first file. The flag that triggers all this checks only imagen_curvas and imagen_columna. So a run asking for --historia-imagen alone never prepares the GUI, yet still calls the history drawing. The thread is built unguarded, so a std::system_error from its constructor escapes. And because the runner names the drawing functions, every build of it drags in Qt GUI.

I want the runner to know nothing of Qt drawing. It should talk to a small abstract interface, Imagenes, with curvas, columna and historia methods. Each takes std::string paths and fills a std::string error. The hook becomes a PreparaImagenes that returns a const Imagenes*, or null with a reason. That keeps main free to obtain the drawing however it likes. Here main loads a pictures module through carga_modulo_imagenes, lets it create the application, and hands back its imagenes, so the executable links Core only. I could instead keep the default-argument hook and the direct calls behind an #ifdef. But the link dependency would still sit in the runner, and tests would have no clean seam. An interface plus a separately compiled adapter is simpler.

That adapter, ImagenesEnlazadas in a new imagenes_lote file, wraps the three existing guarda_* functions and converts QString errors to std::string. The same file offers a three-argument ejecuta_lote whose preparer always returns it, for code that does link the drawing, such as the tests. Those tests now include imagenes_lote.h instead of informe.h, since the four-argument overload no longer has a default. The header comment for pide_imagenes must name --historia-imagen too, and the pide_imagenes implementation probably needs the same check. Otherwise main would build a QCoreApplication and then the module would try to create a GUI application on top of it.

On the edge cases: if the thread cannot start, I catch std::system_error and leave adelantada empty. The loop already falls back to calcula_archivo when nothing was computed ahead, and I join only if the thread is joinable. If the preparer is empty or returns null, I report a single line: "tevarro-batch: no se escribió ninguna imagen: " followed by the reason, or "no hay con qué dibujar" when none was given. I also set codigo to 1. Every drawing call is then guarded by dibujo being non-null, so the reports, CSV lines and saving still happen and only the pictures are skipped. The history is still computed when only imagen_historia is set, so its failures keep their own messages.

The per-file error handling barely changes. fallo_imagen becomes a std::string, and the interface promises the whole message in it, so avisa gets it directly and codigo becomes 1 as before. The column is still drawn even when its computation failed. The curves are still skipped with a no_escrita message when the computation failed.

Tests should pin down several things. A preparer returning null with a reason yields that reason in the one message and exit code 1, while the CSV output is still written. An empty reason gives the default text. --historia-imagen on its own invokes the preparer. A fake Imagenes should see the right paths and have its error text passed through unchanged. Through the three-argument overload, the real pictures still get written.